The "Tidligere resultater" box lists the best scores in the window's proportional font. Because the scores differ in width, the pilot names and dates that follow them start at ragged positions and are hard to read. The list should read as a clean table, with the names and dates lined up in one column whatever the scores' widths.

Today Vis_Resultatliste builds the list as one std::string and passes it straight to plattform().Melding with only an OK button, no icon and the title "Tidligere resultater". The line saying whose board it is gets appended after it. In a proportional face the scores' widths vary, so the names after them cannot line up, and padding with spaces only helps in a fixed-pitch face. So I need two pieces. The platform's Melding needs a way to ask for a fixed-pitch face, added as a defaulted parameter so other callers keep the window's own face. That parameter has to reach every override, including the test platform, which should record it. I also need a header-visible function, Resultatliste_I_Kolonner, that right-aligns the scores below "De beste:" to the widest one. Making it a function of its own lets it be tested apart from the box.

The function splits on "\r\n" and finds the "De beste:" line. If that line is missing, it returns the text unchanged. Each score is taken to end where the four-space separator begins, and lines without that separator are left alone. Header lines such as the weather line keep their place. A test should pin down that unequal scores get left-padded so the separators fall in one column, that text lacking "De beste:" comes back unchanged, and that Vis_Resultatliste now asks for the fixed face.